A bookmark to a folder on a removable disk should follow that disk when it is mounted somewhere else, by its UUID or, failing that, its label. It should not accept an empty folder left at the old mount point, nor a different disk that only shares the label. Today this logic reads the live system mounts directly, so none of these cases can be checked in a test with controlled mounts and volume identities.

Right now `Bookmark::isOnItsVolume` and `Bookmark::resolve` each call `platform::readMounts()` and `platform::identityOf` themselves. `isOnItsVolume` finds the mount containing the path and compares the identity's uuid, then its label, then the mount source. `resolve` returns the path if it exists and is on its volume. Otherwise it works out the part of the path inside the old mount point and looks for a mount whose identity matches. The matching is reasonable, but it is tied to the real machine. So I can't test a disk moved from one mount point to another, or a stranger disk with the same label.

I'll bundle the mount list and the identity lookup into a small `MountTable` value, holding `mounts` and an `identityOf` callable. Both methods will take it as a parameter. `MountTable::current()` builds it from `platform::readMounts()` and `platform::identityOf`, so real callers get the same data as before. Passing one table also means a single `resolve` uses one snapshot of the mounts for both steps instead of reading them twice. Existing callers that use `resolve()` with no arguments probably rely on a default argument of `MountTable::current()` in the header, and that needs checking. Any other callers of `isOnItsVolume` need a look too.

The test should cover these cases. It should resolve to the new location by UUID even when a same-label disk is listed first, and by label alone when there is no UUID. It should reject the leftover folder on root when the disk is unmounted, so `resolve` returns nullopt. It should refuse the same-label disk when the UUID differs, and return the path itself when the disk is mounted where it was.